When an action's document updater fails partway, the executor has no way to notice, so whatever it already wrote stays in the document as a committed change. A failed updater should leave the document untouched and surface the failure to the caller as a rejected action.

Today `run` encodes and replicates the action, commits any pending writes so they form their own change, then calls `apply_action_to_doc` and commits again, returning the new change in the `Outcome`. The updater returns nothing, so a failure halfway leaves partial writes that the final `doc.commit()` makes permanent. I am making `TypedAction::apply_action_to_doc` return `base::Result<void>`. When it errors, I call `doc.rollback()` and return `ActionError::rejected` wrapping the error. The earlier `doc.commit()` stays before the updater, so rollback only discards the action's own writes and never earlier pending edits.

Every `TypedAction` implementation has to change to return a result, and I still need to check that `ActionError::rejected` accepts this error type. Replication has already happened by the time the updater fails, and this change leaves that ordering as it is. A test should use an updater that writes and then fails. It should check that the document matches its state after the first commit, that no change is produced, and that the error comes back as rejected.